Opening a file stream can report the wrong error. If the opened file's status cannot be read, the error path still decides between "not a regular file" and the system error by looking at status data that this failed call never filled in. That data may be stale from the earlier check by name, or never set at all if that check failed. Each failure should report its own cause, and "not a regular file" should appear only when the opened file really is irregular. The descriptor must always be closed.

The constructor of TFileStream checks the name with stat, opens the file non-blocking, and then does several things in one condition: fstat, the S_ISREG test, clearing O_NONBLOCK through fcntl, and fdopen. On any failure it saves errno and closes the descriptor. It then picks its message with S_ISREG(St.st_mode). When fstat is the call that failed, St still holds whatever the earlier stat left there. If that stat also failed, for example because the file appeared between the two calls, St was never written at all. The chosen message, "not regular" or the errno text, then depends on leftover or uninitialized data. Also, F_GETFL is queried before we even know the descriptor is usable.

I want to split the sequence into ordered steps, each with its own exit. A small helper saves errno, closes and calls Fail; it handles fstat, the fcntl pair and fdopen. The regular-file test runs only after a successful fstat. I will share it with the pre-open name check by giving it the descriptor to close, with -1 meaning nothing is open yet. That keeps one place for the NotRegularMessage. It also means errno no longer matters on that path, since it carries no cause there.

The behaviour to keep: O_CLOEXEC and O_NONBLOCK on open, blocking mode restored before fdopen, and no descriptor left open on any throw. Tests should confirm that a directory and a FIFO are still refused with the not-regular message without blocking, and that a missing file gives the errno-based error. Making fstat fail on purpose is probably impractical, so that path mostly rests on review.